The logical-drive search and its boot-sector test address the disk by a BIOS-style drive code and open their own raw descriptor. That ties the search to numbered physical drives. It also keeps the search apart from the rest of the reading code, which is moving to a shared disk object. The search should take the same disk that the other readers use, so that one reader per disk serves all of them.

Right now SearchLogicalDrives takes a DriveCode. It gets the sector count from that code. It builds a DiskSectorSource from the code, and the source opens its own DiskHandle. It prints the disk number as the code minus 0x7F. TestBootSectorCandidate reads MFT records through a DiskHandle. The partition walk and ScanEngine are moving to a Disk object that owns one reader. DiskSectorSource will now hold a shared_ptr<Disk> and expose disk() instead of handle(). So the search header should take const std::shared_ptr<Disk>&, because the source needs shared ownership. The boot-sector test only reads, so it can take a plain Disk&. The includes move from drive_code.h and sector_reader.h to disk.h and sector_size.h.

I also need to update the callers of SearchLogicalDrives and TestBootSectorCandidate, probably the UI, the tests and any fuzz harness. Each should pass its disk and stop passing a code. The status text becomes number()+1. A test should check that the "Hard Disk N" text for the first disk still reads 1, as code 0x80 did. It should also check that finds confirmed through the shared reader match the old ones, including a volume at sector 0.